Reading standard input ("-") keeps its own copy of the UTF-8 text-reading rules instead of reading it the way files are read. The two can drift apart, for example on what counts as empty. Piped input should be accepted or refused exactly as a file with the same content would be.

Right now `readStandardInput` opens a `QFile` on standard input and wraps it in its own `QTextStream` set to UTF-8. It reads everything and refuses an empty result with its own "File is empty." message. The path-based `readUtf8Text` does the same stream work on a file it opens itself. It has its own rule, with a comment, that only a file with nothing in it is refused and whitespace-only content is not. These are two copies of one policy. The simplest fix is to split `readUtf8Text` into a path wrapper that opens the file and an overload taking a `QIODevice`, then have standard input call that overload once it is open. Passing "-" through the path version does not fit, because that reader refuses anything but a regular file.

The open failure for "-" keeps its own message. After that, empty or whitespace-only input goes through the same checks and messages as files. The header that declares `readUtf8Text` needs the new overload, and I will reword the comment on `readStandardInput` to match. Tests should check that empty piped input gives the same error as an empty file. They should also check that whitespace-only and multibyte UTF-8 input are accepted, and that CR LF line endings come out the same as they do for files.